The small-block pool serves only sizes up to its largest linear size class. Anything bigger, such as medium strings or table node arrays, goes to the general allocator on every allocation. Adding more classes at one-grain steps would make the free-list table very long. The pool should also serve larger blocks, with coarser rounding for them.

Separately, the huge-page hint that helps big table node arrays should also apply to other large, freshly allocated memory, such as intern-table bucket arrays and long strings. That cuts page-fault overhead there too.

Today `size_class` maps a size to `(size + kGrain - 1) / kGrain - 1`, and the block size is always `(c + 1) * kGrain`. So every class is one grain wider than the last. `zel_object_alloc` sends anything above `ZelPool::kLargest` to `zel_realloc`, and that cutoff is what keeps the class table small. When the bump region is too short it calls `add_slab` once and then carves the block, which assumes one new slab always covers a block. The huge-page advice lives as a private helper in the table code and only covers node arrays.

I want to raise the pool's reach without a linear explosion of classes. I'll keep the grain-step classes up to a new `kLargestStep`. Past that I'll switch to power-of-two classes numbered from `kStepClasses`. `size_class` uses `bit_width(size - 1)`, and a new `class_bytes(c)` inverts it. Both alloc and free must go through `class_bytes`, or poisoning and bump advance will disagree with the class. The constant 9 in both formulas assumes the step range ends at 256 bytes, so the first power-of-two class is 512. If `kLargestStep` were lower, a size just past it would land in a step class too small for it. I need to check the header, and `pool.h` must also grow `free_blocks` and raise `kLargest`.

Rounding up to a power of two wastes up to about half a block for the larger classes. That is a fair trade for a short free-list table and O(1) class lookup. A geometric scheme with finer sub-steps would cut the waste but makes the class math less direct. Because a rounded block can now be bigger than an early slab, the single `add_slab` call becomes a loop. It keeps adding slabs until the bump region fits, which probably works because `add_slab` grows `next_slab_bytes` each time. That needs a look. The tail of each abandoned bump region is lost, as it already is today.

I'll move the huge-page helper into the pool code as `zel_advise_huge_pages` and declare it in the header. It is 2 MiB-aligned, skips blocks under twice `kHugePage`, and is a no-op without `MADV_HUGEPAGE`. The table code calls it in place of its local copy and drops its own `sys/mman.h` include. The pool file probably already has that include for `new_slab`, but I should confirm. The intern resize advises its bucket array, and `zel_string_reserve` advises long strings. For small blocks the size check makes the call a cheap early return.

Tests should check that for every size from 1 to `kLargest`, `class_bytes(size_class(size))` is at least `size`. Class indices should be contiguous and never decrease across the `kLargestStep` boundary. Allocating a `kLargest` block from a fresh pool must succeed, which exercises the slab loop. Freeing and reallocating each class should reuse the same block.